lorkctl has no way to look at the message journal. A user who wants to see what was sent or received has to open the database by hand. They want a `history` command that lists journal entries and can be narrowed by part of a number, by a state, or by a start date. It should also be able to write CSV for other tools. It has to work without opening a platform session.

The header declares the TCtlCommand enum and the TCtlArgs struct that the parser fills. Today the enum ends at Listen, and TCtlArgs has nothing for filtering a journal. I add a History enumerator. The existing Number field serves as the number filter, where part of a number is enough and an empty value means all. Next to it go State, Since and Csv. State keeps the name exactly as the user typed it, and the parser checks it against the known journal states. Since holds milliseconds since 1970, with 0 meaning no lower bound, so it needs std::int64_t and therefore <cstdint>. The parser converts the ISO date text into Since while it validates, so Run never sees the raw text.

Elsewhere, the parser scopes --state, --since and --csv to history only. Run dispatches to History before it loads any session, and it opens the journal read-only. Tests should check these points:
- an unknown state or a malformed date is rejected with usage;
- these options are refused on other commands;
- Since stays 0 when --since is absent;
- the number operand is optional.